When read_file returns an image or PDF as content blocks, a large file's base64 output passes the inline size threshold. It then gets offloaded like long text, so the model sees only a preview of base64 text and never the picture or document. Media reads should reach the model whole.

Today finish_output sanitizes the content and returns early for agent tools, when no offload_output is set, or when the content is at most kInlineThreshold. Anything longer goes to offload_output with kPreviewBytes. A multimodal read from read_file_multimodal is a JSON array of blocks carrying base64 data, so any sizeable image trips that path. The result is a notice with a base64 preview. Its size is already bounded by the read cap, so offloading adds nothing.

I'll add a check after the threshold test, next to the multimodal code. The check parses the text and accepts only a non-empty array whose every element is an object of type "image" or "document" with a source object whose type is "base64". I'm not exempting read_file by name, because that would also skip long plain text from it. Text blocks, url-sourced images, mixed arrays and non-JSON output still get offloaded. The leading '[' test skips the parse for ordinary text. The test should cover base64 image and document kept whole with offload never called, and url image, text blocks and plain text replaced by the notice.